The numeric passcode keypad accepts key presses at any time, even when the lock screen hides it or is already leaving after a successful unlock. Stray taps can still change the passcode, fire haptics, or trigger the biometric or settings action. The keypad should ignore every key while it is not shown or the screen is leaving, and the QML side should be able to see that state.

Right now NumericPadView has no notion of being active. pressDigit only rejects digits outside 0–9 and input at maxLength_. pressDelete only rejects an empty passcode. pressBiometric only checks useFaceID_. Whether the keypad is visible is known only to its owner, AuthenticationView, through keypadVisible() and its leaving state. The keypad itself can't tell. So I'll give the keypad an enabled flag that defaults to true, so other owners behave as before. It gets a setEnabled setter that returns early when the value doesn't change, and otherwise emits inputsChanged. It is exposed as a Q_PROPERTY "enabled" reusing that signal, like the other inputs. Each press handler returns first when it is disabled.

Keeping the guard in the keypad rather than in every callback means digits, delete and biometric are all covered at once. Hiding the buttons in QML wouldn't stop invocable calls. The owner has to keep the flag in sync: AuthenticationView sets it from keypadVisible() && !leaving_ after construction and after reading preferences. Probably it also needs to update wherever leaving_ changes, and submit should refuse when the keypad is disabled. Tests should pin down that a disabled keypad leaves the passcode unchanged for digit, delete and biometric presses. They should also check that setEnabled with the same value emits nothing.